Pressing Ctrl-C during a long loader operation, such as a firmware update, cannot stop the work cleanly. The link keeps sending requests until the job ends. An interruption should make the link refuse new requests, while letting the request already in flight finish, so the tool can close the link and leave the probe in its loader.

At present, once the Link is open and has no sticky error, LinkTransact always sends a request that is not longer than kMaxPayload. Nothing outside the session can ask it to stop, so a signal handler has nowhere to take effect except by killing the process mid-frame. I plan to give Link a pointer to a std::atomic<bool> that the caller owns, set through a new setter. LinkTransact loads it right after the open and sticky-error checks and, if it is true, returns kCancelled (-1206) before anything is sent. A pointer that stays null keeps the current behaviour. An atomic flag suits a signal handler well: it only has to store true. Because the check happens only between transactions, a frame is never cut off partway.

The other Link variant needs the same member, setter and check. The command layer has to forward the flag through session_.GetLink() and, after a cancel, abandon the session with the probe kept in its loader. Tests should pin down that a set flag yields -1206 with no bytes sent, that a null or false flag changes nothing, and that kNotOpen and sticky errors still take priority.